Two source files each carry their own identical wrapper class that closes a file descriptor when it goes out of scope. Copies like this drift apart over time. The INI file code should share one common descriptor-closing helper with the rest of the project, and its behaviour should stay the same.

The INI code defines a `FileDescriptor` class in its anonymous namespace. It takes an int, closes it in the destructor when the value is >= 0, cannot be copied, and exposes `get()`. The MP3 tag code has a word-for-word copy. I am moving that type into a shared platform header, so this file should drop its private copy and include the common one. Keeping the local class next to the shared header would be risky: if both are visible in the same scope, an unqualified `FileDescriptor` could become ambiguous, and the two copies could drift apart.

The include here is written without a directory prefix, while the tag code uses a `platform/` path and qualifies the type as `platform::FileDescriptor`. This file probably sits inside that platform area, but I still need to check that every unqualified use here resolves to the shared type, and qualify the uses if it does not. The shared class must keep the same semantics: a negative descriptor is never closed, copying is forbidden, and `get()` returns the raw value. I should also check whether `unistd.h` is still needed here for other calls. Tests should confirm that INI reads and writes behave as before, including the error paths where `open` fails.